The test image writer cannot yet produce a half-copied disk, where the file tables list recordings but their data reads as zeros or is not present at all. Such disks occur in practice. The reader's handling of them needs covering by tests and being reproducible from the command-line generator.

WriteBrokenImage already damages the superblock and file entries, covering bad magic, bad checksum, end-before-start, counts past the end and offsets past the end. It has no case where the tables stay intact and only the file data is lost. I am adding two kinds. ZeroedData walks every volume's entries, reads the offset and length at bytes 24 and 32, and zero-fills that range. DataMissing finds the lowest data offset and truncates the image there. This relies on the file data coming after the tables and the logs, as the writer lays it out, so the logs probably stay readable.

I skip any entry whose range does not fit in the image. I test `offset > size` and `length > size - offset` so the addition cannot overflow. The new kinds also have to be added to the BrokenImage enum. The tests should expect these results: zeroed data lists four files that stream to DR_POS_DONE with only zero bytes, and missing data lists the same files, but each stream ends in DR_POS_FAILED.